The scene class that handles OpenGL setup, projection, stereo, fog and input is still named CXXX, and the main window class is still Form1. Several members also keep placeholder-style names such as mnuMSG, Toolbar1 and mnuView. The names say nothing about what the code does, so every reader has to work out what these classes are first. The rendering scene class should get a name that describes it, the window and menu/toolbar members should follow, and nothing should change in behaviour. Every user of the scene class across the project needs to use the new name consistently.

At the moment, every member function in this file is defined as CXXX::something: InitGL, applyProjection, DRAW, drawPass, the loadOwnProjection template, zoomOrtho, zoomPers, useHostProjection, resize, toggleStereo, toggleFog, Refresh and Reshape. The same class's input and animation handlers (keyRotate, KeyDown, MouseMove, animate and the rest) and its scene-building code (clearScene, measureBox, atomStyle and the nested CompileGuard) sit in other files under that same name. The class owns a GL wrapper, a host, projection state, stereo and fog flags. It is plainly "the scene", and the view commands already reach it through a member called m_scene. The class name is the one place that hides this.

I'm renaming it to Scene, within the tarvek namespace. I'm not adding an alias such as using CXXX = Scene to keep the old spelling. An alias would leave two names for one type and would defeat the point. A straight rename of the definitions, the header declaration and every use is cleaner, and the compiler will catch any I miss. The other files go with it: the input file's qualifiers, the CompileGuard declaration and its constructor parameter and reference member, and the view commands, which now take a MainWindow instead of Form1. In the window, the header form1.h becomes main_window.h, and Toolbar1 and mnuView become mainToolBar and viewMenu. In the view commands, m_form becomes m_mainWindow, and mnuMSG becomes messageAction, with matching action names such as toggleAtomsAction. The header declaring the class, any forward declarations, and the build file listing the renamed window header probably also need changing. I'll search the project for leftover CXXX, Form1 and form1.h.

Nothing inside the function bodies changes. Wherever they appear, the stereoMode checks, the m_display.orthoProjection branches, the loadOwnProjection call with setOwnsProjection(false), and Refresh calling m_host->Redraw() all stay as they are. The template member loadOwnProjection needs its qualifier changed at its definition too. If a template is declared under one class name and defined under another, compilation fails rather than misbehaving silently, which is helpful here.

The riskier spots are text-based: string lookups, Qt object names, or serialized settings that might hold "CXXX" or "Form1" as text. The compiler won't catch those. I need to check whether any exist before I treat this as a pure rename. The Qt menu action captions such as "Toggle &Atoms" stay the same, so users see nothing new.

Testing is mostly the build itself, plus a check that no reference to the old names is left. A short smoke test is still worth doing. I'd construct the scene, call toggleFog and check that fogOn flips. I'd call toggleStereo and check that anaglyphMode resets to 0. I'd also click the caption action and check that its text clears. That confirms the rename kept the wiring intact.